Showing a large novel in the preview panes is slow and costs a lot of memory. The whole text is copied and decoded up front, and the pane also keeps its own copy to compare against later. The document's own source and result texts live as long as the main window. They should be shown without being copied again, so that large files open and preview quickly and lightly.

Today MainWindow::ShowTxt just forwards the text to the preview area together with the fast-preview option. The preview area no longer keeps a copy of the last whole text. It now hands the bytes to a viewer that decodes lines as it draws them. That viewer can either take ownership of a copy or point at bytes that stay alive. Only the caller knows which applies, so the new ShowTxt signature asks for a `lasting` flag, and this file has to supply it. I decide it by address: the text is lasting exactly when it is the same object as document_.SourceText or document_.ResultText. Those members belong to the window's document, so they live as long as the window.

Any other string, such as a temporary or an error text, reports false and gets copied, which stays correct. The risk is that the document texts are later reassigned or moved while a pane still points at them. I should check the code that reloads the document, and probably refill the panes or call Empty when that happens.

The QPlainTextEdit include is no longer needed here. A test should confirm two things: showing the source text keeps no second copy, and showing a temporary string still displays correctly after that string is destroyed.